When a single slot-set value other than the one the set is placed by is checked, the value check still builds the set's full refusal. For a refusal from the pair rules (Outside slots against the bore, slots among the teeth, slots of one set together), that means searching for the limit of the placing value, which tests the whole set at every value the search tries. Only whether the set is refused and the rule's words before the limit are shown in that case, so the search is wasted work. The wanted outcome is that checking such a value skips the search, while the words shown stay exactly the same.

Today OutsideSlotsBoreFault, SlotsOfOneSetFault and SlotsAmongTheTeethFault each return their rule's words joined to PlacedLimit(saw, set, fits) once the set is refused and `named` is set. PlacedLimit looks for the limit with `fits`. SlotSetFaultOf always passes a `fits` built on SlotSetFits, so any named refusal from a pair rule pays for that search. SlotSetValueFault calls the full SlotSetFault even when the value asked is not the placing one, and for those values it shows nothing past the words.

I want the pair-rule helpers to accept an empty `fits` and, in that case, return the head words alone, such as "Slots must not cut across the teeth: ". A small helper, WithPlacedLimit, joins the head and limit only when `fits` is callable. Using it in all three rules keeps them alike and keeps the crossing/gullet choice in SlotsAmongTheTeethFault unchanged. I considered a separate bool parameter, but `fits` is already a std::function, and an empty one signals "don't search" without changing any signature. In the other file, SlotSetFaultOf takes a three-way Told in place of the bool. Told::Words passes `{}` to SlotSetPairFault. A new SlotSetFaultHead exposes that, and SlotSetValueFault uses it for non-placing values. SlotSetFits keeps Told::Refused, so whether a set is taken does not change. The header comment on SlotSetPairFault needs to describe the empty-`fits` case.

A test should check that SlotSetFaultHead is empty exactly where SlotSetFault is. Where both are non-empty, the head's text up to its first ": " should match SlotSetFault's, and all of it should match where there is no ": ". The placing-value path should still show the full limit. I should also confirm that PlacedLimitTakenBy still handles a head-only refusal, probably by leaving it alone since nothing follows the ": ".